The editing test for a direction that changes on the device while the form is open covers only partitions that the user ticks once. It does not cover a partition the user ticks and then unticks, ending at the value it had when the form opened, while the device flips that same partition. In that case the form should keep what the user last chose and not take the device's new value. This is where tracking by "changed from opening" and tracking by "touched by the user" give different answers, so the case needs to be pinned down.

The data-driven `deviceMovesWhileEditing` test uses a bool `tickPartition`. When it is true, the test toggles `partitions->item(3)` once. It then builds a `moved` record from `opening` with the DC09 port raised by 1000 and partition bit 5 flipped, and checks the checkboxes for bits 3 and 5. Bit 5 must follow the device. Bit 3 must be flipped against the device exactly when the user ticked it. A single toggle always leaves the user's value different from the opening value, so the test cannot tell "the user touched this partition" apart from "this partition now differs from the opening".

I turn the bool into an int `partitionClicks` and toggle item 3 that many times in a loop. A new row, "partition set back", uses two clicks, which returns the checkbox to its opening state. For that row to mean anything, the device has to change bit 3 as well, so the test also flips bit 3 in `moved` when `partitionClicks == 2`. Without that flip, the device and the user would agree and any merge rule would pass.

The expected value keeps the form `moved ^ (clicks > 0 ? bit3 : 0)`. With two clicks, that gives back the opening value of bit 3, which is what the user left on screen, so the user's choice wins over the device. The existing rows keep their meaning: 0 clicks for untouched, 1 for ticked. Bit 5 is still checked to follow the device in every row. If the production merge logic decides per partition by comparing against the opening value rather than by whether the user interacted, this row will fail. Whether that logic needs to change is something I still have to check in the form code.

The loop reads the current check state each time and inverts it. It calls `processEvents` after every click, so each press is delivered as its own event, the same way the typed ports are. That matters if the form tracks edits from item-changed signals. The "port and partition" row still combines a port edit with a single click, so the mixed case is unchanged.